The save-crash and backup-crash tests each keep a private copy of the same folder-copying routine. The backup test also has its own generator for student rows. These helpers should live once in the shared test support code, so the crash tests stop drifting apart and new tests can reuse them.

Today tst_SaveCrash and tst_BackupCrash each define a static copyFolder. Both wipe the target if it exists, make it, then walk the source with a QDirIterator that includes hidden and system entries and recurses into subdirectories. They copy each file's bytes through TestFiles::write and read and mkpath each directory. The two versions differ only in whether the iterator is built before or after the mkpath, which does not matter. I'll put a single copyFolder in the shared test-files file next to read and write, and use the mkpath-first order. It calls read and write directly. It writes bytes rather than calling QFile::copy, because the save test's comment says the copies are thrown away and the sync QFile::copy does would be wasted. It returns false if any write recorded a test failure.

Both tests then call TestFiles::copyFolder, and the old static copies go. Probably the TestFiles header needs a declaration as well. The backup test's fill helper moves to DbFiles as fillStudents, with a header comment. Its SQL stays exactly the same so the databases come out the same. No new test is needed. Both crash tests should pass unchanged, and that is what shows the move kept the behaviour.